Page-specific UI code for the profiles, system block, channels and menus/alerts screens is scattered across generic folders like settings/, rf/ and selcall/. That makes it hard to see which code belongs to which page. Group each page's sources together under the app page hierarchy so ownership is clear.

Right now ProfilesPage lives under settings/ and pulls in ChannelGroups and ThresholdTables from rf/, plus CrossPageRules and FunctionSwitches from settings/. Those are really widgets and rules for particular pages, not domain logic, so they sit next to unrelated code such as CodePlugNormalisation and FieldRef. My plan is to move page-owned UI into app/pages/<page>/. ChannelGroups, CrossPageRules and FunctionSwitches go under profiles/, ThresholdTables under system_block/, and shared helpers like GroupForm and NeedControl sit directly in app/pages/. Data-model headers stay where they are, including settings/CodePlugNormalisation, settings/FieldRef, settings/SystemBlock and the rf/ frequency helpers. I'd rather move files than add forwarding headers, because a stub in the old place would leave the layout unclear.

Every includer has to change with the move. That covers each moved file's own self-include, Pages.cpp, the system block view, editing and page files, and the ChannelGroups source that uses ThresholdTables. The build file and any other includers probably need a look too. Nothing in the behaviour should change, so the check is simply that a clean build succeeds and no stale path resolves.